The app metadata that pages receive reports "build" and "commit" values taken from build-time constants. Nothing actually stamps these into the build, and the About section is meant to show them empty. The metadata should report both as empty strings, and the remote-page test should expect exactly that.

Today get_app_metadata fills "build" and "commit" from build::build_type and build::commit, which come from context/build_commit.hpp. Our test for the remote page mirrors this. It checks seen["meta"] against those same constants, so it would pass whatever they hold. That keeps the test from pinning the actual reply. I am setting both fields to empty strings in the metadata, since neither is stamped and the About section shows them empty. Changing the test to use build::* again would only keep it tautological. Instead it should compare against the literal array: ok, version "1.0.68", build "", commit "". The version still comes from build_settings.

With no build::* references left, this test no longer needs context/build_commit.hpp. I am also dropping context/config.hpp here, which this test probably no longer uses. I should confirm the file still compiles without it. The update end-to-end test checks the same meta shape with version "9.9.9" and needs the same literal expectation.